Two window behaviours need regression coverage, and may also need fixing if they do not hold today. First, when the settings file names a textures folder that cannot be loaded, the window should keep running. It should show a single message saying the default textures were restored, switch to the default folder, keep the other stored options such as difficulty, and write the default folder back to the settings on close. Second, the save, new and load keyboard shortcuts should round-trip a game in progress with no error dialogs.

The window tests already have a fixture that gives me a scratch directory (`Scratch`), a `StartWindow` helper, the `Form` under test, a `Modals` recorder with `Texts` and `Titles`, and helpers for clicking on a board cell. Nothing yet covers startup when the stored options are partly bad, or the keyboard path for saving and loading. I want both pinned down, because a bad textures path could easily end in a terminated window, a run of repeated dialogs, or a settings file that keeps the broken value forever. The settings location I write to, `data/FerrowSoftware/Trisk/settings.ini` under the scratch directory, is probably where the fixture points the application's data folder. I still need to confirm that against the fixture setup.

For the fallback test I write a small INI by hand, with CRLF line endings and a backslash-relative `Textures Folder` that does not exist, plus a non-default `Difficulty=7`. That value lets me tell "fell back only the textures" apart from "reset everything." After startup I check four things. The form is not terminated. Exactly one modal text is recorded, so the fallback happens once and is not retried. `TexturesFolder` is the default `.\Assets`. `Options.Difficulty` is still 7. Then I close the form and read the file back to confirm the close path persists the fallback folder and keeps the difficulty. I compare the message text exactly, so any wording change will show up here. I need `QFile`, `QFileInfo` and `QDir` for this, and a small `ReadAll` helper in an anonymous namespace keeps the assertions readable.

For the shortcut test I turn off `PlayWithPC` so no computer move interferes, then click the first cell. That should leave X in cell 0 with O to move. I send raw `QKeyEvent`s that carry only text and a key code of 0, through `QApplication::sendEvent`. That matches the assumption that the handler reacts to the typed character rather than to key codes, which needs a look in the window's key handling. If it switches on `Qt::Key_*` instead, these events would need real key codes.

The sequence is "s", then "n", then "l". After "s" the notification must read "Game saved!". After "n" the board must be empty. After "l" the notification must read "Game loaded!", cell 0 must hold X again, and the turn must be back to O. Finally, no modal titles may have been recorded, which rules out silent error dialogs during save or load. This needs `QApplication` and `QKeyEvent` included.